When the splitter between the sidebar and the 3D view is dragged as far left as it goes, the sidebar cards stop fitting. Switches, buttons and icons run past the right edge of the column and are cut off. Long names from users or files, such as a saved section's name, push the rest of a row out instead of shortening. At its narrowest, the sidebar should still show every card whole. Fixed texts should stay complete, and only user or file names should end in "…". Otherwise people on small screens lose controls they need.

Right now the sidebar's minimum width is a fixed 290, set with setMinimumWidth in the Sidebar constructor. That number has no link to what the cards actually need. The cards are built with the program's style and fonts, and with those a row can be wider than 290. Once the splitter is dragged fully left, the scroll area's content can be wider than its viewport, and the rightmost parts of a row fall outside it. The saved-section row in the services panels is a concrete case. Its name is a plain label with setMinimumWidth(40), so a long name is simply clipped with no marker. Nothing in that row guarantees the tool buttons after it stay in view.

I want the floor to come from the cards themselves, and not from a guessed larger constant. I'll keep 290 as a named floor (kAnchoMinimo), install an event filter on the cards container, and recompute the sidebar's minimum width from it through a helper. The sidebar then never shrinks below what its widest card needs. I'm rejecting a bigger hard-coded number because it breaks again as soon as a card gains a control or the fonts change. I'm rejecting a horizontal scrollbar because it hides the same controls one scroll away.

For that floor to stay reasonable, names must be allowed to give way. The saved section's name becomes a platform::ElidedLabel at pixel size 13, with the object name nombreSeccionGuardada, so it ends in "…" and shows whole in its tooltip. The other names users or files bring are the specialty name, the linked model name, and the base and new file names. I'll probably need to check that they are elided labels with the object names nombreEspecialidad, nombreModelo, archivoBASE and archivoNUEVO, since the test treats exactly those as allowed to elide.

The test needs care about what widths are made of. It calls aplicarTemaVisual on the application first, because without the real style the measurements mean nothing. It restores the palette at the end so later tests are unaffected. It fills every card with realistic long content:
- a wall, and a specialty with a long name plus a linked model with a long file name
- long base and new federation file names
- a clash analysis with a long name
- an active section with a long saved name
- a comment whose description is long
- a timeline package

Then it presses the splitter's handle at index 1, moves the pointer left by the window's width, and releases. It asserts the sidebar sits exactly at its minimum width, so the check really runs at the narrowest state.

From there the assertions are three. The scroll area's widget must be no wider than the viewport. There must be exactly 7 TarjetaSeccion cards. For each card, traced by its title, every visible widget, including the card itself, mapped into the viewport must lie within 0 up to the viewport width minus one. Failures name the class, object name and span, so a regression points straight at the culprit.

Some edge cases matter. Hidden widgets are skipped, because a card may keep parts it doesn't show. The text check goes through testsupport::textosCortados with the elidable names excluded. That way a cut label such as a title fails, while a long file name ending in "…" passes. The support headers for boxes in the window and cut texts, plus the clash header for AnalisisInterferencias, have to be included here.